The packet and kilobyte counters in the main window show bare numbers with no digit grouping, so long captures give hard-to-read figures like 1234567. The counters should be formatted for the user's locale, with thousands separators where the locale uses them. The end-to-end capture tests should then expect the locale-formatted text, both while the capture runs and after it stops.

Right now the end-to-end test builds the expected packetCount and kbyteCount text with QString::number over totals.frames and totals.bytes >> 10. On the window side the counters are moving to locale formatting through QLocale::toString, and under a kilobyte the kbyte counter shows a fraction instead of "0". Once that lands, any count past three digits fails this test in a locale that groups digits. That happens both in the QTRY that waits for the live counters and in the checks after stopCapture. The expectation needs to come from the same formatter as the display. Otherwise the test stays tied to one locale, or I would have to force the C locale and would no longer be testing what users see.

I cast to qulonglong before calling QLocale().toString. The totals fields are probably unsigned or 64-bit, and an explicit type picks an integer overload instead of an ambiguous or double one. These tests send real traffic, so totals.bytes should be well over 1024, and the fraction branch should not apply. That case is covered in the file test, where it is pinned as "0.64" with a "660 bytes" tooltip. The slow-DNS and scan-replay tests need the same switch, and every one of them needs the QLocale include. The test should pin exact equality with the locale's string before and after stopping.